Every .day file is read as if its prices were stored in fen, so fund, ETF and bond files, which store thousandths of a yuan, chart at ten times the real price. The reader should work out the unit from the security code in the file name, allow a caller to override it, and record which unit was used.

Right now ReadQuotes sends .day bytes to ReadDayFile, and ReadDayFile decodes each price through FenToYuan, which always divides by 100. For something like sh510300 that gives 48.5 where the true price is 4.85. The file name carries the exchange and code, so the unit can be inferred there: PriceUnitOfFileName for the default, with an optional PriceUnit argument on ReadQuotes and ReadQuotesFile for callers who know better. ReadQuotesFile just passes the argument through. I'd rather resolve the unit once in ReadQuotes and hand it to ReadDayFile than have the decoder look at names itself, and I'll store it in series.unit so later code can tell which unit was applied.

The decoder changes to divide by UnitsPerYuan(unit), and the cast to signed stays. The text reader is left as it is. Tests need to cover the name rules: prefixes in either case, with or without '#', full paths with Windows separators, codes of the wrong length, and the empty name. They also need a .day record read once with the inferred li unit and once with fen forced, checking both the prices and series.unit. The chart window and the CLI should move over to ReadQuotesFile as well.